The preferences dialog gives no explanation for some of its less obvious settings. The raw-input "Load As" choices (Auto, RGB8, RGB16, RGB24, RGB48HS, RGB48) are bare format names, and "Worker Threads" gives no hint that 0 lets the program choose. Each of these should get a tooltip that explains it. For Load As, the tip should describe whichever format is currently selected. Screen readers should read the same text.

The row table currently has no way to attach explanatory text. Each RowSpec carries a label, kind, items, a member pointer and a few other fields such as min, max, format and chooser, and the builder creates controls from those alone. The "0 lets the program choose" note for Worker Threads lives only in a source comment, so no user can see it. The row spec structure is gaining a per-row tip key and a per-item tip list, and the builder will apply them. So this table only needs to reference language keys: "Worker Threads Tip", and one tip per Load As item, in the same order as the items.

Order matters. The builder pairs tips with items by index and stops at whichever list is shorter. A missing or misordered tip would silently leave an item without a tip or attach the wrong text. I keep the six tips aligned one-to-one with the six items. The keys belong to the "Preferences" language group, so the language files probably need entries for these seven keys, and that still needs a look. A test should check that the Load As list's tooltip changes when the selection moves from Auto to RGB16. It should also check that the Worker Threads slider and spin box carry the tip as both tooltip and accessible description.